Problems found in suppression comments reach users only through a separate list that the console prints after a script is scanned. That list holds comments that are not directives, codes no table lists, disables that silence nothing, and a disable-file that comes too late in a streamed script. Report formats and the editor never see these problems, and they are printed apart from the alerts they sit among. They should travel with the alerts, in line order, so every output can show them. Reporting of unused disables should remain optional.

Today SuppressionFilter is an AlertSink. It holds up to kMostHeld alerts, decides which ones a directive silences, and passes them on. Everything it learns about the directives themselves sits aside until someone calls findings(). That function builds a sorted list of Finding records marked Malformed, Unused or Late. The late disable-file notices are kept in late_ and merged in at the end. ConsoleMessages::directiveFinding then prints the list with a path and drops the Unused kind when unused reporting is off. Because of this, nothing downstream of the filter ever learns about directive problems. The report formats get only alerts, and the language server's Kept sink builds its own Finding type from alerts alone.

What I want is one stream. The filter becomes a DiagnosticSink and sends Diagnostic values with a Rule: NotADirective, UnknownCode, UnusedDisable or LateDisable. It sends them through next_ among the table alerts, each one placed by line. A small helper, directiveDiagnostic, fills in rule, line, column and text from a Directive. I also considered keeping findings() and having each caller turn its entries into diagnostics. I rejected that because every caller would then have to merge two sorted sequences itself, and the filter is the one place that already holds the alerts in order.

Timing is the hard part. While alerts are still held, I can merge at hand-on time in handOnHeld. It decides every held alert first, then collects directiveDiagnostics(atEnd), stable-sorted by line. It sends each directive diagnostic whose line is at or before the next held alert's line, so a directive comes before alerts on its own line. Any that remain go out after the last alert. Whether a code was used is known only at the end, so UnknownCode and UnusedDisable are produced only when atEnd is true and the new unusedDisables flag is set. That flag replaces the filtering the console did. A malformed comment can be reported as soon as it is seen.

Streaming mode needs care. Once kMostHeld alerts arrive, the filter hands the held alerts on with atEnd false and switches to handingOnAtOnce_. From then on, directive() reports a malformed directive right away and marks its Noted entry as told. The end-of-run pass skips entries already told, so none is reported twice. note() now returns the index, including when the whole-script search already recorded the same text on that line, so the told mark lands on the right entry. The late disable-file notice is also sent at once, only when there is no script_ to reread, so late_ goes away. Unused-disable diagnostics in this mode arrive after all the alerts. That is unavoidable, since they are known only at the end.

Other code has to follow. The header needs a told field on Noted, plus the flag, handOnHeld, and the new directiveDiagnostics signature. Finding and late_ go away. PartSink has to tell table alerts from other rules, count the directive warnings, and set aside what a format cannot carry. ConsoleMessages prints a Diagnostic using its own path. The language server's Kept keeps whole diagnostics. Every place that builds a SuppressionFilter must pass the unused-disables setting, and I still need to look at each of those callers.

Tests should cover several things. Directive diagnostics should interleave with alerts by line, with a same-line directive first. A malformed directive in a script past kMostHeld alerts should be reported exactly once. A streamed script should get the late disable-file notice, and a rereadable one should not. UnusedDisable and UnknownCode should appear only at finish and only when the flag is on.